The uninstaller's app picture decodes whatever image an app points at inside our own process, on a shared reader. A planted or very costly drawing, such as a heavy SVG, can keep the reader busy, so the next app's picture waits behind it with no end in sight. Icon names that resolve to files in a folder outside the system's, like the home folder's icon theme, are handed to the theme, which then decodes those files with no limit at all. Every app-supplied picture should be decoded under a bounded time and size. A slow one should delay the next by no more than that bound. A name found in a non-system icon folder should be decoded the same bounded way, and when that fails the app should get no picture rather than a fallback to the theme.

Right now the app picture code reads images itself. It uses the shell's IconImage helper, QImageReader over a QBuffer, and a RegularFile check against maxAppPictureFileSize, all on the imageReaders() executor. That check catches FIFOs, devices and oversized files, which is what APlantedIconFileNeverHoldsTheWindowUp covers. It does nothing about a file that is small but slow to decode. A drawing that takes a long time to render ties up the reader, and the picture asked for next has to wait behind it.

The second gap is theme names. When an entry's Icon is a bare name that matches no file of the app's own, we return it as themeIcon and let Qt's theme find and decode it. Files under the system's icon folders are the distribution's, but a user's home icon folder is where apps install their own icons. Those files are as much app-supplied as a bundle's PNG, and they still bypass every limit.

I'm sending all of these through IconDecoderClient::shared().decode, with a pixel bound of maxIconSide on each side and a wall limit the client enforces. That covers the bundle's named file tried bare, with ".png" and with ".svg", an AppImage's embedded icon, an app folder's files, absolute Icon paths, and theme files found outside the system's folders. I could instead keep QImageReader and pile on more checks, such as file type sniffing or SVG element counts. That never bounds time, though, and the decoder already owns that job. The size limit also moves to the decoder's side as maxIconFileSize in the icon bounds header, so the planted-file test has to use that name. For theme names, themeIconFilesOutsideSystem tells me the candidate files and whether it could be sure. If there are files, I decode them. If it is unsure, I give no picture. Only when it is sure there are none do I return the bare name for the theme.

The edge case that matters is a file in the home icon folder that decodes as nothing. Falling back to the theme there would bring back exactly the unbounded path I'm closing, because the theme would pick up that same file. The rule is that a name the home folder holds is decoded from there and never left to the theme. For the test I plant an ICO wrapper under the name folder.png, which the test treats as no icon. The result should have no image and an empty themeIcon. A real PNG under mine.png in the same folder should still come through red.

For timing, the view must not block while decoding. isReadingIcon() should be true at first, and the ShellIconImage should show genericApplicationIcon() meanwhile. When a second icon URL replaces a slow one, the honest picture should arrive within IconDecoderClient::defaultWallLimit plus a second of slack. The slow app carries the costly SVG from svgCopiedPath() under a bare app-icon file, and the honest one carries a 32-pixel PNG. The test checks that the pixel at 16,16 of the final image is red.

Beyond this file, the uninstaller fixture gains SVG and XPM app-folder variants so end-to-end shots exercise the decoder for those formats. The shared IconBombs helpers supply icoHolding, svgCopiedPath and pngOf. Probably other callers of maxAppPictureFileSize need a look too.